Each benchmark program carries its own private copy of the median helper, and the copies have drifted. Some return 0 for an empty set, some index into an empty vector, and one returns the upper middle element instead of averaging the two middle ones for even counts. The benchmarks should all compute medians the same, correct way, from one shared definition.

In this file, Median takes its vector by value, sorts it, returns 0 when it is empty, returns the middle element for an odd count and averages the two middle elements for an even count. The other benchmarks copy that body, but some disagree. Some copies have no empty check. One copy ignores parity and returns values[size/2], which biases even-sized samples upward and breaks on an empty vector. Because the copies differ, figures from different benchmarks are not strictly comparable, and any fix would have to be made in every copy.

I am moving a single Median into a shared BenchMedian.h that every benchmark includes, and deleting the local copies. The shared version should keep this file's behaviour, including the empty guard. The benchmark without a parity check will now report slightly different medians for even sample counts, and that shift is intended. Each file probably still needs its own algorithm and vector includes for the rest of its code, which I should check. A small test should pin down four cases: an empty input gives 0, odd and even counts give the correct middle value, and an unsorted input gives the same result as a sorted one.